In fast polling, a reply can arrive late, after its exchange has already timed out, whether because the host is under load or the ECU is slow. Today the next request goes out once the line has been quiet for only the widened gap. A reply still on its way can then be taken as the answer to the next window, which carries no address of its own, and the wrong values get shown. After a failed exchange, the next request should wait until stray bytes can no longer be mistaken for its reply. A line that never falls quiet should make the values stop being live rather than let requests out.

Today, after an exchange times out, the fast schedule doubles the gap, and the next request waits for that gap measured from the last byte on the line. The existing test for late bytes shows this. The request after the time-out goes out one reply time-out, plus the 3 ms of delay, plus twice the gap after the request before it. The other fast-polling test shows the same window being re-asked 2 * gap after the time-out. A gap of a few milliseconds is far shorter than a reply. Bytes from the abandoned exchange can therefore still be arriving after the new request goes out, and since the window asked again is often the same one, they look exactly like its echo and reply.

The cause is that the gap is sized for pacing good exchanges, not for draining a failed one. Widening the gap further would only make the collision less likely, and it would tangle the back-off with correctness. The rule I want instead comes from the reply's own timing. After a failed exchange, the line must stay quiet for a whole reply time-out, 14 080 µs plus EcuConnection::FastReplySlack, before the next request goes out. Any byte resets that quiet period. Late bytes then land while nothing is awaited, so they are counted and dropped, and they are never paired with a request.

This goes with tightening the frame receiver, which needs a look alongside it. A reply carries no address, so one that follows stray frames, or that has bytes behind it, is refused and counted once as a spoilt exchange. Only a reply on a quiet line, after its echo, is taken. The connection-level test for a frame of another type now expects one extra error and the window to be asked again. The pty ECU used in the tests also gains a random-noise mode that sends a couple of bytes per millisecond.

The hard edge case is a line that never falls quiet. If I only hold requests back, polling stalls silently and the last values keep looking live. So each reply time-out that a request is held back should count as a failed exchange. The errors then climb and HasLiveValues turns false. Without this, a noisy cable would freeze the display on stale data.

For the tests, I'll first adjust the wider-gap test so that the retry after a time-out comes one quiet reply time-out after it, not 2 * gap. I'll rework the late-bytes test so the ECU holds a known value at address 0. When the held-up echo and reply arrive 3 ms after the time-out, nothing new is sent, and the error count rises from 1 to 3 because nobody asked for them. The next request goes out two reply time-outs plus 3 ms after the previous one, with the quiet measured again from the late bytes. It is "read 0", and its real reply is taken without a further error, giving 0x5A.

I'll also add a test that reaches live values after one sweep, then feeds a byte every millisecond for 1000 ms. It should check that nothing is sent and that the error count equals 1000 divided by the reply time-out in whole milliseconds. It should also check that the values are no longer live.